The Filters Assistant's grids still carry opaque names like DBGridEhdrawings and DBGridEhFBase. These say nothing about what each grid shows, which makes the form and its tests hard to read. The grids should have names that describe their content, and every caller should use those names.

This layout test walks the two grids of TassistantfilterForm, the drawings list and the value-frequency results. For each one it checks that the columns fit in view, that the titles show whole and that no cell text is cut. It reaches the grids through members named DBGridEhdrawings and DBGridEhFBase. The form's members are being renamed to drawingsGrid and valueFrequencyGrid, so this loop has to name them the new way or it will not compile. The casts to QTableView stay, and so do the checks. The failure message uses grid->objectName(), and I can't tell from here whether the object names change along with the members, so that needs a look.

The same renaming touches other tests. The main window's filter page now has filterPages, baseFiltersGrid and advancedFiltersGrid. The assistant has closeWithoutValueButton and lineChartButton. I'll search the whole tree for the old identifiers, including findChild lookups by string, so that none are missed. No new behaviour is meant, so the existing assertions should be enough to show that the rename keeps everything working.